The fuzz target that reads a target and a source drawing, inserts the source as a block twice and then writes the result and reads it back is split across two small one-use helpers. To follow a single input you have to jump between them. I want the whole path in the entry point, from reading through the round trip, with exactly the same behaviour and the same places where it aborts. This should match the wider trimming of test helper code.

Today `LLVMFuzzerTestOneInput` splits the input at the first NUL into target and source text. It builds `target` as a default drawing when the target text is empty and as a bare database otherwise. It then calls `readOrNew`, which returns true for empty text and otherwise reads it. After both `insertAndPlace` calls it hands off to `writeAndReadBack`. That helper writes DXF, runs `checkHandles`, reads the text back into a fresh database, and calls `std::abort` if the write or the read fails. Each helper has exactly one caller, so the indirection hides the harness's intent rather than sharing anything.

I'll inline both. For the read step I'll use two early returns instead of one combined condition: skip reading when the target text is empty, and return 0 if a non-empty target or the source fails to read. That keeps the old order and short-circuit, so the source is only read once the target has been accepted. The constructor flag `targetText.empty()` stays as it is. I'll add a short comment there saying that an empty target means a new drawing, since `readOrNew`'s own comment is going away. The round trip keeps the same abort points. I'll put a note on the final read saying that a failure there means we wrote something we cannot read, because that is the property the fuzzer exists to catch.

Nothing else depends on these helpers as far as I know, but I'll grep to be sure. There is no new behaviour to test. The existing fuzz corpus should still run cleanly, which confirms that rejected inputs still return 0 and only real round-trip failures abort.